The TFTP request index keeps its state in five separate namespace-scope globals: the three chain tables, the sequence counter and the broadcast-record count. Nothing in the code says they belong together. Clearing the index means remembering every one of them, and a field added later can easily be left out of the reset. The other subsystems are being tidied in the same way. The index's state should be gathered into one documented place that can be reset as a whole. Behaviour must not change: lookups, split handling, sequence numbering and the broadcast check all work exactly as before.

Today the index is five loose globals in the anonymous namespace: `by_endpoints`, `by_dtid`, `by_request`, `next_seq` and `broadcast_records`. `index_clear` resets each one by hand. Most other functions touch them by name: `index_insert`, `index_remove`, `index_set_dtid`, the split helpers and the lookups. The code works, but nothing shows that these five things make up one piece of state. A newcomer cannot tell which counters go with which tables, and when someone adds a field, nothing points them at `index_clear`.

My plan is to gather the five into one struct, an `index_state`, with a single namespace-scope instance. The struct gets a comment saying what it holds: every record keyed by its endpoints, plus the records of split chains keyed by transfer port and by request. Each counter gets a short note. `next_seq` is the `seq` given to the newest record, and `broadcast_records` counts records sent to 255.255.255.255. The reset moves into a `clear()` member, so adding a field and updating its reset happen in the same place, and `index_clear` just forwards to it. The other subsystems are getting the same treatment: the record pool, the hash ring and the fragment table. Keeping this file consistent with them has value in itself.

I could have turned the free functions into methods, or passed the state around explicitly. I'm not doing either. The public `index_*` functions are the interface other code calls, and changing their signatures would spread the edit well beyond this file for no functional gain. The split helpers (`in_split_chain`, `add_to_split`, `remove_from_split`) could also become members, but leaving them as free functions that name `indexes.` keeps the edit mechanical and easy to review. I also keep it a plain global rather than a function-local static. That way the initialisation order stays as it is now, with no guard added on the hot lookup path.

The rest is a mechanical rename: every use of a table or counter gets the `indexes.` prefix. The edge cases are the ones that already exist, and I must not disturb them. `index_insert` still bumps `seq` before inserting. It still counts a limited-broadcast destination before the endpoints insert. It still splits the chain only when this insert is the one that crosses `chain_walk_limit`, and it adds to the existing split otherwise. `index_remove` still decrements the broadcast count first. It reads the chain length before removing, and it unsplits only when the new length falls back to the limit or below. The order of resets inside `clear()` doesn't matter, because nothing observes the state mid-clear. I only need to make sure all five fields are still reset, `next_seq` to zero included. `index_find_dtid` becomes a few lines longer because of the longer name, but its body is unchanged.

Anything else in the file that names the old globals must switch over too. That probably means `split_chain` and `unsplit_chain`, whose bodies I still need to read. Beyond this file, nothing else should need to change as long as the old names were confined to the anonymous namespace. A build will confirm that.

Since nothing should change in behaviour, the existing tests are the main guard. If I add one, it should pin down the reset. Insert enough records under one key to split the chain, including one to the limited broadcast address. Then call `index_clear`, and check that `index_has_broadcast` is false and that the next inserted record gets `seq` 1. Check also that `index_find_dtid` and `index_find_request` return null for the old keys. A second check could shrink a split chain back below the limit and confirm that the dtid and request lookups stop finding it.